The cross-section tool only accepts one closed outline, so users cannot describe a section with holes or one made of several separate parts. We want a row of type 9 in the sample table to end one loop and start the next. A loop inside an odd number of other loops should count as a hole, and any other loop should add to the section. Users need clear Japanese messages when loops are entered wrongly. The detail report should also show which loop each record belongs to. Many real sections are hollow or split, so this matters.

This file holds the user-facing Japanese strings as inline constexpr char arrays. Most are printf-style formats that take a row number, like MSG_BAD_TYPE and MSG_ARC_TOO_WIDE, plus the DETAIL_* record formats for the detail report. The integrator's contract now accepts type 9 as a loop break, which is never first, never last and never two in a row. Each loop needs at least three points, and a loop's last row may not be type 2. The sample table rejects a break that does not follow a point. Each of these conditions needs its own message, because the old single-loop wording would point at the wrong cause. I keep the texts here with the other messages, as the code already does, rather than writing them at the call sites.

The formats carry what the user needs to find the row. First-row and last-row breaks take the row number. Two breaks in a row take the row and the loop number that would be empty. Too few points takes the loop and the row it starts from. A loop whose last point is type 2 takes the loop and that row. Self-crossing takes the loop and a nearby row. Crossing loops take both loop numbers and a nearby row. The integrator says crossing and touching are not checked there, so the caller that does that check still needs a look. MSG_BREAK_NOT_ADDED takes no arguments, because the table only warns. I also need to look at whether MSG_BAD_TYPE, or any help text, lists the valid types and should now mention 9.

For the report, DETAIL_LOOP numbers each loop. DetailReportText prints it only when LoopCountOf finds more than one auxiliary record, so a single-loop outline lists exactly as before. Tests should check that each format's %d count matches the arguments its caller passes, since a mismatch would print garbage. They should also check that loop headings appear only for outlines with more than one loop.